The scripted test user interface cannot answer the tracking-mode prompt for a single excitation frequency. Tests therefore cannot choose a frequency, simulate Cancel, or check which frequencies and which preselection were offered. They need to script that choice and inspect what was offered.

The UserInterface base now has a virtual ChooseExcitationFrequency taking frequencies in hertz, a count and a preselected position. By default it returns the preselection, or -1 when count is not positive. ScriptedUserInterface records messages, answers and statuses under its mutex, but it has nothing for this prompt, so it falls back to that default. Tests can neither steer the choice nor see what the document offered. I'll override it in the scripted class. It stores a copy of the offered frequencies and the preselection in public members, in the same style as defaultAnswer. It returns frequencyChoice when that optional is set, where -1 stands for Cancel, and the preselection otherwise.

I'll copy under the lock, since measurement code may call this from another thread. The copy uses std::max(count, 0), so a negative count gives an empty vector and not a bad range. That needs <algorithm>. The header gets the declaration and the three members. Tests should check the offered list and preselection, an override of the choice, and cancelling with -1.